A y3d mesh record can hold a submesh whose indices are 32 bits wide, but the GLES 1.1 renderer only draws 8- and 16-bit indices. Today such a submesh loads without any message, so an artist is never told why part of the mesh stays invisible. The loader should report it once per mesh record, as a y3d record error that names the record and the submesh number. The submesh should still load with its index data intact, and the rest of the scene should load and draw as before.

ReadSubmesh reads a submesh from the payload. When something goes wrong it already releases the SMesh and returns nullptr. It does not yet look at the index width in indexByte, so a 32-bit submesh passes through as if it were fine. A failed draw later down the line is no help to whoever authored the file. The loader is the place that knows the record name and the submesh index, so the report belongs there. I check IndexWidthCode(uint8_t(indexByte)) against kIndexWidth32 and, on a match, call Y3DRecordError with "submesh %u: 32-bit indices are not drawn".

I still return the record rather than rejecting it. Rejecting it would either drop the whole mesh or shift the submesh numbering, and the other submeshes, along with everything else in the scene, are still valid. The submesh then loads and simply draws nothing. Since mesh resolution is cached, the message appears once per record, not on every reference.

The test builds a mesh "wide" with two quad submeshes and marks the second as triangles with 32-bit indices. The scene also holds an ordinary "narrow" mesh, a material and a texture. It pins down the exact printed line "ERROR | y3d: record \"wide\": submesh 1: 32-bit indices are not drawn\n" and checks that the mesh still resolves with two submeshes. It reads the kept SMesh through RecordSubmesh and checks indxKind 0x13 and indxCount 6, which shows the index data is untouched. Resolving "wide" a second time prints nothing, and neither does resolving "narrow".